When I copy or save the member table from the project window with the further input columns shown, the table does not read back properly. Columns titled "Ploča", "Kontrola", "Snop", "Agregat (mm)", "Δc,dur,γ (mm)", "Spone φ (mm)" and the other optional inputs are not recognised, so those values are lost. Some result columns, such as "Razred konstr." and "c_nom spone (mm)", are not recognised either. Every column title the window shows should read back as its column, and the window's titles and the reader's list should never drift apart again.

Today the model keeps its own array, kHeaders, with the 27 display titles, and headerData returns kHeaders[at] for the display role. The table reader separately keeps kWindowTitles, a hand-written list of header keys. That list covers only the exposure classes, diameter, Δc,dev, the 100-year life and a few results. The two lists have already diverged. The reader knows nothing of the optional inputs, or of "Razred konstr." and "c_nom spone (mm)". So a table pasted back from the window drops or misreads those columns.

The cure is to keep one list of titles and have both sides use it. The reader lives in the project layer and cannot depend on the Qt model, so the titles have to move down. I am putting them into a project header with two arrays: 19 input titles in column-name order and 8 result titles. Splitting them lets the reader map an input title to its column index and a result title to kResultColumn. In the model, a small Header(column) function picks from the right array. A static_assert ties the two sizes to kInputColumns and to kColumnCount minus kInputColumns, so a column added on one side fails to compile. The titles stay UTF-8 because Δ, φ and γ have no Windows-1250 form.

On the reader side, I build the keys once by passing each title through Utf8ToCp1250 and then HeaderKey. This should probably reproduce the old "?c,dev(mm)" key for the delta. I keep "c,dev(mm)" and "odstupanje(mm)" as extra keys for spreadsheets that drop the delta, and map them to the deviation column. I still need to check that the γ/st/add keys stay distinct after conversion. I also need to check that "Oznaka", which already matches the column name, causes no conflict. kHeaderTips stays in the model, indexed as before.

A test should parse a header made only of window titles, including the optional inputs and the result columns "Razred konstr." and "c_nom spone (mm)". It should then check that fields like ploca, kontrola, snop, agregat, dcDurGama, dcDurSt and spone come back with their values.